The WatchSession test file has become a catch-all. Its recording session fixture and the small result helpers are private to that one file, so no other test file can drive a session the same way without copying them. It also holds tests that are not about the session's own bookkeeping: the text-row comparison cases, with their in-memory text keeper, and the probe-spacing test, which concerns the watcher's timing. I want each test to sit with the subject it covers and the session fixture to be reusable, with no test lost or weakened along the way.

Right now the file opens with an anonymous namespace holding `kNoSize`, `Ok`, `Fail` and the `Session` struct. `Session` owns a `TestClock` and a `WatchSession`. It installs a watcher starter that records each entry's item, validator box, validators and interval instead of starting a thread. It subscribes to events and writes them into an `alerts` string as M, m, F, R and E. `Start` clears what it recorded and calls `session.Start`. `Post` and `Results` deliver `WM_PAGE_SIZE` for the first result and `WM_PROBE_RESULT` for the rest. Every WatchSession test in the file depends on this fixture, and it is trapped in the file.

I'll move the fixture and the three helpers, unchanged, into a shared header, `SessionFixture.h`. This file then includes only that header. The header has to pull in what the fixture uses: the test clock, the thread messages for the two message ids, WatchSession, and gtest for the `ASSERT_TRUE` inside `Start`. The helpers are plain functions, so if they sit in a header they need internal linkage or `inline`. Otherwise two test files including it would clash at link time. Keeping the anonymous namespace inside the header is probably the least surprising choice, since it matches how they are declared today. I'd rather do this than derive a gtest fixture class, which would mean rewriting every test that builds a local `Session s` or `Session run`.

Next are the text-row tests, `ATextRowMarksOnAnyOtherTextAndKnowsItsChangedLines` and `ATextBeyondWhatIsKeptTellsTheOneLineThatChanged`, along with `MemoryTexts` and the `Text` helper that only they use. They cover a separate concern: line diffs, the kept-text limit `content::kMaxKeptText`, and a region change that clears the stored hash, size and etag. They should leave this file and go to a home of their own that includes the shared fixture. Where exactly they land still needs a decision, and I have to make sure they keep building and running there. After they go, `<map>` may no longer be needed here, and that include needs a look.

`ProbeSpacing.WaitsSpreadOverATenthOfTheIntervalAroundIt` has nothing to do with the session. It exercises `ProbeSpacing::Next`: waits between 95% and 105% of the interval, a spread wider than 9%, a mean within 0.01 of the interval, and a 5 ms interval coming back as exactly 5 ms with seed 1. It belongs with the WatchThread tests, because that is where spacing gets used. I'll move it there verbatim, and that file has to have access to `ProbeSpacing` and `<chrono>` through its own includes.

This is meant as a pure move, so no assertion should change. The stored-validator tests and `EachPageIsWatchedAtItsOwnIntervalOrTheRunsWithinTheBounds` stay here and keep using `Session` exactly as before. The interval test still expects 60, 5, 86400 and 365 days for the four own intervals. One thing I have to watch is that the moved tests keep their suite and test names, so nothing quietly disappears from the test list.

The real check is that the whole suite builds and reports the same test names as before, with the same results. A second file that includes the shared header should link without duplicate-symbol errors. That is the edge case worth confirming, because it is exactly what an anonymous namespace or `inline` in the header exists to prevent.